The lesson player needs a small sample label that previews how code text is formatted. Today there is no reliable way to get one. Built by hand, the sample comes out at the wrong size, and the word "Test" can be clipped or wrap onto a second line. I want a ready-made sample label that shows the standard formatted code text in the book font at size 16. It should be sized exactly to its content and stay on one line, so the preview looks the way authors expect.

The lesson parser already defines what formatted code text looks like. The player side, though, has no single entry point that builds a label from that text and sizes it properly. So any view that wants a preview probably puts a StyledTextLabel together itself and leaves its geometry to the layout. With a styled, word-wrapping label, that is how "Test" ends up cut off or split across lines. I want one factory on LessonParserLabel that takes its text from the parser, so the sample never drifts from what the parser calls the standard formatting for code. The label should then be resized to its own sizeHint, not left to whatever width the parent happens to give it.

The parser should remain the one source of that standard string, and the label should only present it. Copying the markup into the label would invite the two to disagree. I still need to check how sizeHint is computed for a wrapping styled label. If it depends on a width it does not yet have, the hint could collapse to a narrow, multi-line size, and the factory has to avoid that.

The test should show the label and check four things. First, its styledText equals the parser's standard text. Second, its size equals its sizeHint. Third, its width is at least the horizontal advance of "Test" in Fonts::qfont(Font::bookWithSize(16)), minus one pixel to allow for float rounding. Fourth, its height is less than two line heights of that font, which proves it is one line.